Loading a saved plugin state that has character data right after a processing instruction inside an element (for example `<state><slots><?x y?>,</slots></state>`) makes the state load hang for good. Such a chunk should be refused and the current rack left untouched, so that a malformed or hand-edited state cannot freeze the host.

The check in `isPlain` runs before the XML reaches JUCE's parser. It skips past `<?`, looks for `?>`, and counts the instruction as closed once it finds it. It accepts anything after that. JUCE's reader loops for ever when character data follows an instruction inside an element, so a chunk that passes the check can still hang `setStateInformation`. I want the check to refuse that case rather than try to work around the reader. When an instruction closes, I'll skip whitespace and treat it as closed only if the next character is `<`. Whitespace or further markup after an instruction stays allowed, so declarations and comments in hand-written states should still load. I still need to check that the existing hand-written-XML test keeps passing.

The test should cover two shapes: an instruction followed by text nested inside `slots`, and one directly under `state` with text before it. In each case the test loads the default state, feeds in the raw chunk, and asserts that the fake module is still present, which shows the rack is left as it was.